The doorman answering window rewrites settings the user never touched when Ok is pressed. A time byte that is not an exact multiple of its unit comes back rounded down, and a stored attendant reference that the extension checks would refuse blocks Ok or gets complained about when the combo is left. Opening the window and pressing Ok should leave every untouched field's stored byte exactly as it was. Fields the user types into or picks from should still be checked as before. A field shown blank should still mean "none".

Today MostraCampos turns bytes into text: the attendant reference through ReferenciaAtendedorParaTexto, each timing as the byte divided by its unit, and the route as the count byte shifted by kBitsRota, shown only when the number has digits. OkButtonClick then parses all of that text back. LeAtendedor runs ValidaComboRamal, each timing goes through ValorListado and is multiplied by its unit, and the route is parsed from ComboBox4. So every value makes a round trip through text. Any byte the text cannot represent exactly is lost or refused. A timing that is not a multiple of its unit is truncated by the integer division. A reference outside the numbering plan fails validation, and ComboBox1Exit complains about it even when the user only tabs through.

The fix is to remember, for each combo, what was displayed and which byte it came from, and to give the stored byte back when the text is unchanged. The emergency form is getting the same treatment through a member called mostrados_, with Mostra, Intocado and Guardado, so I will use that same helper here and not invent a second mechanism. This form needs a mostrados_ member in its header. MostraCampos records ComboBox1 with the attendant byte, each timing combo with its raw byte, and ComboBox4 with the whole count byte. MaskEdit1 stays a plain SetText, because the number is always recompacted from its text.

I could instead make the text conversions lossless, for example by showing fractional times or adding plan-external references to the list. That changes what the user sees and pushes the problem into every formatter. Keeping the byte next to the shown text is local to the form and matches the other window.

Blank fields need care. A blank stands for "none" whatever byte produced it, and a route with no digits is shown blank while its count byte can still be nonzero. So I will add a small TFormAtdPort::Intocado that is true only when mostrados_ says the text is unchanged and the trimmed text is non-empty. Blank fields then take the normal path, as before. ComboBox1Exit and LeAtendedor both check this first, so an untouched attendant is neither validated nor rewritten.

In OkButtonClick, the timings array becomes bytes. Parsed values are multiplied by the unit at read time, stored bytes are copied as they are, and the write loop just assigns. For an untouched route I take Guardado(ComboBox4) shifted right by kBitsRota. It is still ORed into the recompacted number's count byte only when it is greater than zero. PadButtonClick goes through MostraCampos with ImagemPadrao(), so the stored bytes become the default ones, which is what Ok should then write. I still need to check whether ComboBox4's exit or other handlers validate text and also need the untouched check.

Tests should show that the following survive opening the window and pressing Ok byte for byte: a timing byte that is not a multiple of its unit, an attendant reference outside the plan (with no refusal on leaving ComboBox1), and a route whose number is left alone. They should also show that editing a timing still refuses out-of-list values and stores the value times the unit. A field cleared to blank should be read as none, and Pad followed by Ok should write the default bytes.